Magnifier layers have no test in the compositor suite. A regression in how a magnifier enlarges layer 0, or in how an elliptic magnifier masks its corners, would go unnoticed. I want a test that pins both behaviours: the lens shows layer 0's pixels around its centre, enlarged by its zoom, and an elliptic lens leaves its corners transparent. The magnifier drawing routine also takes a layer index it never uses, and that should go.

PaintToBackBuffer calls DrawMagnifier(layer, i, dest), in the else branch of an earlier test, for a layer after the first whose Magnify is set and whose MagnifyZoom is at least 1. DrawMagnifier only silences the index with a void cast and never uses it. I'll drop the parameter from the declaration in TImageView, from the definition and from that one call site. Nothing there depends on the index, so the behaviour is unchanged. I should still search for any other caller before removing it.

For the test, I'll paint layer 0 so that every pixel encodes its own position. A 100×80 24-bit bitmap holds x in the low byte and y in the next byte, so any sampled pixel tells me which source pixel it came from. On top goes a 20×20 white layer at (40, 30) with Magnify on, MagnifyZoom 2, MagnifySource 0 and MagnifyShape 1. I read shape 1 as the elliptic case, which the corner check will confirm. The lens then covers image (40..59, 30..49) and shows the 10×10 area around (50, 40) at twice the size.

The checks read the composed output at the view's offsets. The centre pixel should come from about (50, 40). A pixel 6 to the left of centre should come from x near 47, since a zoom of 2 halves the distance. Both allow ±1 because sampling and rounding may shift by a pixel. The lens's top-left corner lies outside the ellipse, so it must show layer 0's own value, 40 | 30 << 8. The background is set to 0 so no unrelated colour can leak in.